The random-seek benchmark reports only the worst seek time and the total number of whole-chart redraws. That says nothing about how many seeks are slow, or which ones are. We need a count of the seeks that take over 250 ms. We also need an opt-in way to list each seek, with its target, its time and whether the chart was drawn whole, so that we can see where the slow seeks come from.

BM_Seek draws a random step from `anywhere`, calls seekTo and keeps the worst time. At the end it reports steps, worst_ms and chart_redraws, the last being the difference in trackLayerRedraws from before the loop to after it. One bad seek looks the same as many. Nothing ties a redraw to the seek that caused it. That matters now because the chart work changes when the cached picture goes to a snapshot, including on to one beyond the steps it holds, rather than drawing the whole chart again.

In each iteration I will read trackLayerRedraws before the seek and keep the target in a variable. If the environment variable TIDEPLOT_BENCH_SEEKS is set, I print the target, the time and whether the redraw count rose to stderr. The check stays inside the timed loop, but seekTo measures its own time, so the timing is unaffected. Seeks over 250 ms are counted into an over_250ms counter. The existing counters stay as they are. A sensible check is that over_250ms never exceeds the number of iterations. It should also drop when seeks forward reuse snapshots instead of redrawing.